Engine tests set up each detector mode by hand, using magic integers for detectMode, freqSource, horizonSource and alignMode. The combinations are copied from test to test and quietly drift. Tests should be able to ask for a named detector mode and always get the same, correct parameter combination.

Today every test that needs "follow manual", "auto track" or "phase align" builds the Parameters field by field. The rest test chains copies and sets detectMode = 1, freqSource = 0/1 and alignMode = 2 as raw numbers. Another test file has its own followManual/autoTrack helpers, and those set horizonSource = 1 where the rest test does not. So the two files already disagree about what "auto track" means. The engine's Modes header probably defines a DetectorMode enum, and the fields now take typed enums. I want one shared mapping in the test support layer that takes an existing Parameters and sets only the mode-related fields on it. Tests keep their own pull, gravityWidth and triggerFreq.

The mapping works like this. Hit selects DetectMode::hit, and every other mode selects follow. Only followManual uses the manual frequency source. autoTrack and phaseAlign switch horizonSource to follow, and every other mode leaves it as it is. Quadrature alignment applies only to phaseAlign. Callers then change to iterate over a shared list of modes and print the mode as an int in failure messages. Tests should pin down that every mode still returns channel state to exactly zero after silence.